The send command's --file option only reads a named file, so data produced by another program has to be written to a temporary file before it can go to the printer. `--file -` should read the data from standard input instead, so that a pipe can feed the port directly.

Today send's --file takes a path and opens it. A dash probably gets treated as a file literally named "-", which fails or sends the wrong thing. The dash is the usual Unix convention for standard input, so it is the name to accept rather than adding a separate option. The exact place where the path is opened still needs a look. When the value is exactly "-", it should read all of stdin as raw bytes to end of input and then send those bytes. The bytes must not be altered: no newline translation, and no added or dropped trailing newline. Whether the language or code-page handling touches file content also needs checking.

The test should run the CLI through `sh -c` with printf piping into it. The input should have an embedded newline and no trailing newline, 'AB\nC'. The test should expect exit status 0 and exactly the bytes 41 42 0A 43 on the pty. That checks both that stdin is read and that the bytes pass through exactly as they came.